The code that runs handlers taken out of the hierarchy leaves empty entries to each caller. The mouse-up path and the cancel path each drop empty handlers themselves before running the rest. Any new caller has to remember to do the same or risk calling an empty function. Skipping empty handlers should be the shared code's job, so every caller gets it without extra work.

At present, mouseUp and cancelMouse each build a vector of NodeAction. Some entries have no action, probably because the recognizer at that spot has no end handler. Each caller then runs std::erase_if to strip those entries before endSequence and runWhereTheirNodesRemain. runWhereTheirNodesRemain only checks whether the node has expired, so it assumes every action it gets is callable. That assumption is kept by convention at each call site, which is brittle. Forgetting the filter would mean calling an empty std::function.

I'll make runWhereTheirNodesRemain skip entries whose action is empty. I'll also say on NodeAction that an empty one does nothing, and drop both erase_if calls. That is better than keeping the filter at each caller or adding a helper every caller must remember. Order is unchanged, since skipping keeps the sequence of the callable entries. Other places that build NodeAction vectors still need a look to see whether they filter too. Tests should pin down that drag ends and button presses still fire only where their nodes remain, and that cancelling with handler-less recognizers runs nothing.